The base effect engine drops many HRESULTs without checking them. The read hooks, stream setup from the first block, the block length query and start marking can all fail unnoticed. In the worst case, a block whose format could not be set up is passed on unprocessed as if it were the effect's output. The engine's owned host interfaces are also released by hand. I want every such failure to reach the caller of the read, and the compiler to warn whenever an engine result is ignored. Reference ownership should be automatic, so that no path can leak or release twice.

Today the engine holds m_pSource, m_pHelper, m_pZones, m_pParams and m_pFormat as raw owned pointers. The destructor copies them into an array, nulls each slot, then releases them in a loop. The constructor creates the buffering object through a void* and releases it by hand if the result fails. In the read path, ReadDirect calls OnBeforeRead, InitFromAudioData, OnBlockFormat and data->GetLength and ignores what each returns. ReadThroughHelper does the same with MarkStart. If InitFromAudioData fails, there is no format and no channel filters, and the block goes out as though it had been processed. That is the real defect. The rest is the same habit of not checking results.

My fix has two parts. First, I turn the five members into corvane::ComPtr, which the implementation already uses for locals. Upstream() then returns m_pSource.Get(). LoadParams takes m_pParams.Get(). The constructor writes straight into m_pHelper.Out() and calls Reset when creation fails. The destructor just resets each member, and each slot is empty before its object is released. Second, I mark every HRESULT operation [[nodiscard]], both here and in the EffectEngine view. Then the compiler lists every place that drops a result, and I fix each one by returning the failure. I prefer this over auditing the call sites by hand once, because the attribute keeps the rule in force for later edits and for the engines built on this class.

Some results should be dropped on purpose, and I state that rather than hide it. In ProcessInto, the call to TakeBlockFailure before processing clears a failure recorded outside any read. It gets an explicit (void) and a comment saying that such a failure belongs to no read. The GetParam* readers stay without the attribute. A failed read leaves *out unchanged, and callers rely on that to keep their defaults. I document this next to them so the missing attribute does not look like an oversight.

ReadHelperBlock has grown too long to change safely. While I am in it, I split it into private steps behind a small HelperRequest record. One step counts the input taken so far, where that can be counted exactly. One reads the first block, which sets the stream up and may itself be the answer. One hands a block on unprocessed. One shapes the request around the interval edges for smoothing. I also pin down what FeedHelper does. A failure from the upstream fails the fill. An upstream that has ended, either by succeeding without a block or by giving empty blocks, leaves the missing part as silence, and a separate PadHelper supplies that silence. The kInvalidArgument constant is defined twice in the implementation files, so I move it to a shared error-support header.

There is knock-on work. The derived engines override these virtuals and probably call some of them while ignoring the result. With the attribute they will warn, so each one needs a look, and their overrides should carry the attribute too. Any code that compared the members against nullptr or passed them as raw pointers should still compile through ComPtr, but that also needs checking. The header comment should point at platform/exceptions.h.

Tests should pin down the following. A failing OnBeforeRead or OnBlockFormat makes ReadAudio return that HRESULT. A failing InitFromAudioData returns its failure and hands out no unprocessed block. A failing GetLength or MarkStart reaches the caller. An upstream that ends in the middle of a helper fill gives a block padded with silence, while an upstream error fails the read. Destroying the engine releases each held object exactly once, and a failed helper creation leaves no reference behind.